The dev service answers every request at once, so the app never meets the delay of a real network, and loading states or slow-answer handling go untested by hand. It should be possible to start the service with a fixed delay in milliseconds applied to its answers. The control API should stay instant so tests can still steer it. Malformed or absurd values should be refused at startup.

Program options today take --listen, --token, --demo and --sign-in-page, and anything else is an unknown argument. The service's serve() sends each answer as soon as it is built, with a response sent separately from several places. I'll add a --latency-ms N option that goes into ProgramOptions as a std::chrono::milliseconds defaulting to zero. main passes it to the service. serve() is restructured so every path builds an answer first: route answers, a fault's answer, a malformed-path 400 or a 500 from an exception. It then waits once before sending, and skips the wait for the _control route. A per-route fault would also add delay, but it clears with clearFaults(), and this delay should last the whole run.

Parsing uses from_chars into the rep type. It must refuse an empty string, trailing text such as "20ms" or "2.5", negatives, overflow, and anything above one hour. The cap keeps the value far beyond any real round trip and within what a timed wait can count. The option parsing tests should pin the default of zero, the values 0, 20 and 3600000, and that --sign-in-page after the option still parses. They should also cover each rejection, including a missing value and 3600001. The program test should expect exit code 2 for --latency-ms -1. The usage text needs the new option.